The resize module has no super-sampling (area-averaging downscale) for signed 16-bit images. Callers who need to shrink s16 single-channel data by averaging source pixels must convert to another type first or write their own loop. We want a super-sample operation for one-channel s16 images, along with a way to ask how much scratch buffer it needs. It should have a reference version that tests can call directly, and faster per-level versions of the column summing. Negative values must be handled correctly, and every optimized level must give exactly the reference result.

Today each level namespace, level0 through level4, gets the shared block from RESIZE_LEVEL_DECLARATIONS. Level0 also declares the nearest-row helpers that level 1 shares and the engine that levels 1 to 4 build on, and the Lanczos3 weight vectorizer is declared for levels 1 to 4 only. Nothing in the header covers area averaging of s16 data. The library therefore has nowhere to put a reference super-sample, and the SIMD levels have nowhere to declare the column-accumulation step that dominates its cost.

I plan to add two declarations to level0: the operation itself and its buffer-size query. The query takes a channel count, so the buffer logic can later serve more layouts than the single-channel entry. I will wrap both in Level0 functions that tests can call, as is already done for the YUY2 resize. For the heavy step, I will declare column-sum kernels for C1, C3 and C4 that add `rows` source rows into an int32 accumulator. The C3 kernel also takes a pixelStep, because three-channel pixels do not sit on a vector-friendly stride. These kernels go in a separate macro, RESIZE_ACCUMULATE_S16_DECLARATIONS, which I expand only in levels 1 to 4. Putting them into RESIZE_LEVEL_DECLARATIONS would make level0 declare kernels it probably never defines, because the reference can sum in its own scalar loop. I will undef the new macro next to the existing one so it does not leak out of the header. I am also adding <bit>, probably for a bit_cast or bit-count helper in the bodies. I still need to check which one the bodies use.

The edge cases are in the arithmetic. The sums are signed, so rounding when dividing by the area must behave the same for negative totals in every level. An int32 accumulator holds rows times 32768 comfortably, but I still need to check how large `rows` can get for extreme downscale ratios. Width is u32 while steps are int32_t, so tail handling for widths that are not a multiple of the vector length must match the reference. The buffer-size function has to reject sizes and channel counts it cannot serve, and the main entry should not run without a buffer of that size.

Tests should compare each level's accumulate kernels against a scalar sum on random s16 data, including extremes such as -32768 and 32767 and odd widths. They should check that the Level0 super-sample gives known averages for integer and non-integer ratios, and that each level's full operation is bit-exact with level0. The buffer-size query also needs a test for both its valid and its invalid inputs.